When the time-shift tool rewrites a lyrics file whose text it composes again (for example a CP932 file), every "@" directive line it does not recognise disappears. The same happens to lines whose value it cannot read, such as "@Offset=soon", "@Ruby=x" or "@TimeType=odd". These lines belong to the user and the tool should not silently throw them away. After a shift, the rewritten file should keep those lines, unchanged and in their original order, after the header block the tool writes. Directives it understands should still be written in their usual fixed order.

Today ReadDirective returns nothing. It splits the line at '=', lowercases and trims the key, and fills in whichever LyricsHeader field matches. An unknown key falls through the if/else chain with no effect. So does a known key whose value fails to parse: setInt on a non-number, a @timeratio value ParseNumber rejects, a @ruby line ReadRubyDirective cannot read, or a @timetype other than winamp or normal. The caller cannot tell any of these from a line that was taken. When ShiftFile composes the document again, ComposeHeaderText writes only what the header holds. Every other directive line is lost.

The fix starts with ReadDirective telling the truth about what it did. I'll make it return bool: true only when the value actually reached the header. The setInt lambda returns whether ParseInt32 succeeded. A small setText lambda assigns and returns true, so text keys are always accepted. The @timeratio, @ruby and @timetype branches return true only on a real read, and the line without '=' returns false. I'm turning the else-if chain into early returns because every branch now has to yield a value. The order of checks and the side effects stay as they were.

Another way would be to track a list of unknown lines inside LyricsHeader during parsing. That is more invasive, though, and it mixes data the header cannot represent into the header. Keeping the rule at the reader leaves one definition of "known": the same function that fills the header. A new UnknownDirectiveText in the composer can walk document.Lines. For each IsDirective line it calls ReadDirective into a scratch header and appends the RawText plus CR LF when the call fails. ShiftFile then appends that text after ComposeLyricsText, so unknown lines sit after the composed header block. The header declaration needs a comment saying what false means. The composer also needs to include the reader's header.

There are edge cases. A @ruby line that parses is re-emitted through the header with its time shifted, while a broken one like "@Ruby=x" is kept verbatim. "@Offset=soon" is dropped from the header and kept as raw text, which avoids writing it twice. A text key with an empty value still counts as known. Since startsWith("@ruby") catches every ruby-prefixed key, an unreadable one counts as unknown rather than being mistaken for something else. Other callers of ReadDirective that ignore the result still compile, but they probably deserve a look.

The test should use a CP932 file mixing @Foo, @Title, @Offset=soon, a valid @Ruby1, @Ruby=x and @TimeType=odd with CR LF endings. After the shift, the file should hold the lyrics first, then the composed @Title and the shifted @Ruby1. The unknown lines @Foo, @Offset=soon, @Ruby=x and @TimeType=odd should follow in their original order.